The update command checks the firmware file by running `updtool verify` as a command and reading back its printed text. It then uses the file again in a separate step. So the bytes that were checked are not clearly the bytes that reach the controller, and the only size limit is the general one for update files, not what a controller can actually receive. We want the file read once, checked with exactly the same verdict wording `updtool verify` prints, and those same bytes sent. Files larger than a caller-given limit should be refused before anything is sent.

Today `verify` builds a `LoadedFile` and calls `load (path)`. That calls `readFile (path, bytes, readError)` with no size argument, so the limit in force is probably whatever `readFile` defaults to, likely `updfile::maxFileSize`. On failure `verify` prints `path: ` plus `failure()` to the error stream and returns `exitRefused`. On success it prints `ok: ` plus `summary()`. The update command reaches this only through `updtool::run ({ "verify", filePath }, ...)`. It collects two string streams, trims trailing newlines from the error text, and has to get the version and the bytes some other way. The `privateFolder` member it carries suggests the file is read again by path or copied before the engine gets it.

The real problem is that the check and the send are two separate reads of a path. Nothing ties what passed the check to what gets sent. On top of that, the caller cannot say how large a file it is willing to read. The update command knows its own bound: the start command and block headers carry 24-bit lengths, plus the framing around them. Funnelling everything through a command line and its printed text leaves no way to pass that bound in or to get the bytes back out.

So I want a library entry point, `verifyFile (path, maxSize, bytes, verdict, version)`. It loads once with the given limit, forms the same verdict string `verify` prints, reports the version only when the file passed, and moves the checked bytes out. `load` gains a `maxSize` parameter defaulting to `updfile::maxFileSize` and forwards it to `readFile`. The `verify` command then becomes a thin wrapper over `verifyFile` with `updfile::maxFileSize`. The wording is built in one place, so the CLI and the update command cannot drift apart.

I considered exposing `LoadedFile` in the header. It owns blocks that its destructor releases and it deletes copying, so leaking it is messier than handing back a plain vector, a string and an optional `int32_t*`. Parsing the version back out of the "ok: version 1.23" text would be fragile, so the version comes out as a number instead.

A few edge cases need care. When reading fails, `bytes` should come back empty, as the header comment promises. I still need to confirm that `readFile` leaves the vector empty on failure or on an oversized file. `*version` must stay untouched unless the file passed. I move `file.bytes` out before `file` is destroyed. Whether `releaseBlocks` or the block records depend on that vector still needs a look, though moving a vector keeps its buffer. The failure verdict keeps the `path: ` prefix, and the ok verdict keeps `ok: `, so `verify` prints the same lines as before.

Outside this file, the header gains the declaration and `<cstdint>`. The update command switches to `verifyFile` with its own limit and hands the image to the engine. The remaining edits here are only line reflow of `snprintf` calls, `summary`, `failure`, `helpText` and the usage-error output in `run`, with no change in meaning.

Tests should pin down several things. `verify` output and exit codes should be unchanged for a good file and for each failure. A file one byte over `maxSize` should be refused, and one exactly at the limit should be accepted. `bytes` should equal the file's contents on success. `version` should be set only on a pass. Finally, the update command should send exactly the bytes it checked.